Rigid-surface contact search has no way to ask a block's search tree which facets might be closest to a given point. Callers need candidate facets, each with a distance lower bound that never overestimates the true distance, plus the nearest node met. That lets the exact distance work be pruned without missing the closest facet.

This header exports C-linkage entry points such as SHR_CONTACTSRCHDBDEFVSRIGID, which handle the searchDb records. Nothing here takes a point and returns candidate facets from an already-built rigid tree. I am adding one exported routine for that. It takes the packed searchDb, the facet table with its leading dimension and per-facet sizes, the node coords and offset, and a dimension of 2 or 3. The candidates are the facets of the leaves that contain the point; if none contain it, the nearest leaves are used instead. The bound for each candidate is its nearest node distance minus its facet size. That is cheap, and it cannot exceed the true point-to-facet distance, so no close facet is pruned wrongly. The node distances it computes go into nodeDistance; any node not visited is left at 1e36.

The edge cases are an unset point (1e36), an empty tree, and finding no node at all. In each case dmin must be 1e36 and nearest must be 0. The test should use random meshes to check that the candidate list matches the tree query, falling back from containing leaves to nearest leaves. It should also check that each bound is at most the distance to the closest point on the triangle, that node distances match exactly, and that dmin and nearest agree with a scan of the candidates' nodes. A last case checks that an unset point gives count 0.